The "Settings" command on the main form does not open a settings screen yet. It only reapplies the settings already in force. Users need to edit settings, have them saved and applied, and be told if the settings file cannot be written, with a translatable message for that.

Today, when the main form handles "Settings", it copies the current settings, applies the copy again and notifies with an empty Change. A comment there says the settings form is still to come. I am wiring in the real settings form. It runs modally on a copy of the settings, then tries to persist that copy through the document. If saving fails, it shows an error, applies the edited settings anyway, and notifies with all flags set. The error goes through the shared error display using text keys. Those keys, on_settings_not_saved and its caption, have to exist in the screen key table so the strings can be translated and looked up like on_insert_failed. They go in the recording, playing and sending group, alongside the other failure messages.

Neither key takes a parameter, unlike on_insert_failed, which takes "%src% %dst%". Language files probably need entries for both keys, which still needs checking. Tests should confirm three things: a choice made on the form ends up stored in the settings file and in the document, recordings afterwards follow the new settings, and an unwritable settings file brings up the not-saved error.